Several test files each carry their own private bytes-to-lowercase-hex helper. The token digest tests, the key exchange tests and the engine command-line tests all have one, under different names and written in different ways. They do the same job, but having them spread out makes comparisons against rhash and other oracles harder to trust and to maintain. I want these tests to share the project's single hex encoder. The token digest tests should compare their digests against rhash output through that shared encoder, with no change in what the tests check.

Today the token digest test file defines an anonymous-namespace `hex(const Bytes&)`. It builds a lowercase string by running `snprintf` with `"%02x"` into a three-byte buffer for each byte. The test `TwoSessionsGiveOneDigestEqualToRhash` compares `hex(digest)` with the string that `rhash` returns for each digest case. `CopiesAskTheSameTokensWithTheirOwnInput` and `ReinitialisingHashesInSoftwareAgain` do the same for the 256-bit GOST digest. The key exchange tests and the engine command-line tests keep their own copies, built on a digit table. The logic is the same; only the spelling differs.

There is a shared encoder, `tv::hex::encode`, in `tv/hex.h`. The key exchange tests are moving to it, and the engine tests' `toHex` becomes a thin forwarder to it. So the right move here is to include that header, delete the local `hex`, and call `tv::hex::encode` at the four comparison sites. I could keep a local `hex` that forwards, the way the engine file keeps `toHex`. That file has a reason to keep its wrapper, because `gosttest::hex` is already pulled in and `toHex` is used while building command lines. In this file nothing else is called `hex`, so a direct call is clearer and leaves no second name around. I still need to check whether `<cstdio>` was included only for `snprintf`. If so, it can go, but I will leave includes alone unless that is confirmed.

The main edge case is the letter case of the output. `rhash` prints lowercase hex, and the old helper did too. The comparisons only stay correct if `tv::hex::encode` also writes lowercase with no separators. I should check that in the header before relying on it. An empty `Bytes` is not a concern: `TwoSessionsGiveOneDigestEqualToRhash` asserts that the digest is non-empty before it compares. After the rename, the long `EXPECT_EQ` in the copy test goes past the line width, so it needs re-wrapping.

No new test is needed. The existing rhash comparisons pin down that the shared encoder gives the same text the local one did, across every GOST digest case. The `g_hooks.digests` counts, 0 before final, 2 after two sessions, and 4 after copy plus original, must stay exactly as they are. If an expectation fails after the switch, the cause is the encoder's format, not the token logic.